The benchmark and the devserver integration test each hand-build the same set of doubles: app state, dialogs, clipboard, connection, desktop, settings backend, random and settings store, plus the AppContext that wires them with the Qt transfer. Keeping these copies in step whenever AppContext changes is tedious and error-prone. One shared setup is wanted so both stay consistent with little effort.

Both files now declare a Client struct that spells out AppState, FakeDialogs, FakeClipboard, a QtHttpTransfer, FakeConnectionState, FakeDesktop, MemorySettingsBackend, ScriptedRandom, a SettingsStore built from backend and random, and finally an AppContext built from all of them in a fixed order. Not even the transfer type differs; both use QtHttpTransfer. I want to move this into a shared header as a class template parameterised on the transfer, so Client can simply inherit from ContextDoubles<QtHttpTransfer>. Inheriting rather than holding a member keeps the names short (ctx, dialogs, settings) and keeps them usable by the members that remain in Client.

Initialization order matters. The base is fully constructed before Client's own members, so ctx exists before Form1 and Controller take it, and the base must keep declaration order so SettingsStore and AppContext are built after what they refer to. FakeFileSystem stays in Client because it is not part of the context. The includes for appcontext.h, fakes.h and settingsstore.h then belong to the new header. Any other tests with this pattern should probably move over too, and both binaries need building and running to confirm the wiring is unchanged.